There is currently no way to set the GUI sounds' group volume except at construction. The only way to get the group volumes into their console variables is to run a full sound update. A settings screen that changes volumes and saves them right away needs to set the GUI volume directly. It also needs the saved settings to hold the current volumes rather than those from the last update.

Right now the constructor writes the GUI group's volume inline, setting m_groups[m_guiGroup]->volume from *m_soundVolume, and only when Engine() is non-null. Nothing else can reach that group by its index. Update() ends by copying the voices, sounds, music and environment group volumes into their variables. So if a setting changes between two updates and is written out in that gap, the variables still carry the old volumes. I am moving the GUI write into its own public setter, SetGUISoundsVolume, and having the constructor call it. I will keep the Engine() guard, which matches the other groups doing nothing without sound. I will take the volume as given with no clamp. I will also add a cast to std::size_t for the index.

I am pulling the copy-back at the end of Update() into a public StoreVolumeSettings, which Update() still calls. I am giving it its own early return when there is no engine. I prefer that to making callers run a whole Update() just to sync the variables, because Update() also steps every instance. A test should check two things. First, that setting 1.25 on the GUI group reads back as 1.25 unclamped. Second, that after setting "sounds" to 0.5, a store call alone makes g_sound_volume read "0.500000".